Baking paintings into an object's UV map asks for every texel whether some other polygon hides it from the eye. Each of those queries walks the occlusion grid again, which is slow on dense meshes. Texels on one triangle should share one gathering of possible occluders, with the same answers as before.

Today the occlusion index answers one spot at a time through hidden(), and hiddenByAnyPolygon() checks every polygon without the grid, for tests. A bake runs hidden() for every texel, so each call repeats the grid lookup even though all the texels of one triangle mostly meet the same polygons. I want a per-triangle step that projects the three corners, boxes them with a small margin, reads the grid cells under that box, and keeps the polygons whose own bounds meet it, plus those in near_. From that set it drops `own` and any polygon whose corners all lie on or behind the triangle's plane, with the normal turned toward the eye. Those can't come between a spot on the triangle and the eye. Then a second call, hidden() restricted to that set, answers each texel.

Edge cases matter. When a corner isn't beyond nearDepth_ in perspective, or projects to a non-finite point, the box means nothing, so the step returns false and the caller falls back to hidden(). A degenerate triangle gives a zero or non-finite side, and then culling has to be switched off. A test should check that the new pair gives the same answer as hidden() and hiddenByAnyPolygon() for random spots and views, and also that the fallback happens near the eye.